The help window does not exist yet. Asking for the operating instructions from the herb entry window, the herb query window or the prescription query window only records the topic and re-enables the calling window, and no text ever appears. Users need a real help window. It should show the instructions for the window they came from, keep that window disabled while it is open, and give it back when the help closes, whether by the close button, by Escape, or because it is torn down. An unknown topic should tell the user there is no help and re-enable the caller straight away.

Right now `FrmHelp::showFor` only stores the topic key in `Modukangxt::RunMode()` and re-enables the caller. The constructor sets an object name and ignores the caller. So the three callers (topics "YC", "Y-C" and "F-J") go through the motions and the user sees nothing. What is missing is the window itself and the ownership of the caller's enabled state.

The texts are HTML, and I want them in a Qt resource under `:/help/<key>.html`. That keeps them editable apart from the code. The resource lives in a static library, so the linker drops it unless `Q_INIT_RESOURCE(help)` runs. I wrap that in a function-local static so it happens once, on first use. A static `instructions(topicKey)` reads the file and returns empty for an unknown key. It also rejects empty keys and keys containing '/', so a key can't reach another resource path. Exposing it as a static lets a test check the content without building a widget, and the constructor uses the emptiness to set `m_hasTopic`.

The help window is modeless. `showFor` disables the caller first, then builds the window. Its parent is `Modukangxt::mainWindow()`, not the caller. A child of the caller would be disabled along with it, while a child of the main window stays in front of it. I use the `Qt::Window` flag and `WA_DeleteOnClose`. If there is no topic, I delete the window at once, which releases the caller, and show a `MessageBox::information` saying no instructions were found. The constructor reads the topic from RunMode rather than taking it as a parameter, which matches how the callers already communicate. The caption is picked per key, with a generic fallback.

Giving the caller back has to work on every path. These are the close button, an Escape shortcut, a normal close, and destruction without close. The last one happens when the main window is deleted and takes its children with it. So `releaseCaller()` is called from both `closeEvent` and the destructor. It nulls the pointer after the first call. The caller is held in a `QPointer`, so a caller destroyed while help is open won't leave a dangling pointer. The header gains that member, the destructor override, `closeEvent`, `hasTopic()`, and the `QTextBrowser`/`QPushButton` members. `TxtHelp` has `setOpenLinks(false)` so clicks in the text don't navigate away. The close button is "关闭&C".

What I must not break: RunMode still ends up equal to the topic, both after showing and after closing. The callers might read it, so I leave it alone on close. I should probably double-check that no caller relied on being re-enabled synchronously by `showFor`, since now it stays disabled until the help closes.

Tests should pin down several things. For each of the three topics, the help opens visible and enabled while the caller is disabled. Its text mentions that window's own button captions and messages. Clicking `CmdClose` re-enables the caller, leaves RunMode unchanged, and deletes the window. Escape sent to the text browser closes the help and frees the caller. An unknown key like "XX" leaves the caller enabled, opens no window and shows exactly one message. Deleting the main window while help is open still re-enables the caller.